A cue sheet's FILE line may name a bin kept in another folder, by an absolute name or one that climbs out of the cue's folder, and the parser's description does not say whether that is followed. The parser must only ever read a regular file, and it must never hang or misreport a size when the chosen file is swapped for a pipe or device before it is read. The log should say which data file a disc is made from. Two interface members that do nothing also need to exist so the class keeps its expected slot order.

Today `findDataFile` collects candidates and returns the first for which `fs::is_regular_file` holds. That check follows symbolic links, so a link to `/dev/zero` is skipped and the sibling .bin can serve. `parse` then measures the chosen path with `fs::file_size` and separately opens it with an `std::ifstream` only to check that it is readable. These are three lookups by name. If the path changes between them, say into a FIFO, the size may belong to one file while the open is made on another. A blocking open of a FIFO with no writer also waits forever.

I want one helper that opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` and `S_ISREG`, closes it, and returns the size, or nullopt when the open fails or the file is not regular. `O_NONBLOCK` keeps a read-only open of a pipe from waiting, and taking the size from the descriptor means the file measured is the file that was opened. A permission failure also gives nullopt, as the `ifstream` check did before. `parse` keeps refusing a zero size with `kErrCueData` and passes the size to `layoutSession` unchanged. I keep `is_regular_file` in `findDataFile` because the pipe, device and folder cases have to fall through to the sibling there. The new open's regular-file check only guards against the path changing after that choice. I will rewrite the comment on `findDataFile` to say that an absolute name is taken as it stands and that only regular files are accepted.

Beyond this file, the header comment has to describe names outside the cue folder and the refusal of anything that is not a regular file. `dataFilePath()` should be documented as the path as it was opened, since that is what gets stored. The burn path should log that path, because the cue can now point anywhere. The two slot members, `getfilePathWithIndex` and `praseFilePath`, are declared virtual in their interface position and just return 0. Their odd names are kept as the interface has them.

The tests should cover a climbing name, a climbing name that beats an existing sibling, an absolute name with and without "..", and a symlink to a kept bin. In each case the reported path and block count should match the file named. A folder, a FIFO or a link to `/dev/zero` should fall back to the sibling. A FIFO with no sibling, or `/dev/zero` named directly, should give `kErrCueData` and a null `info()`. A missing far-away file should fall back to the sibling. Another test should check that the two helpers return 0 and leave the encoded session unchanged.